The scan test fixture takes a file's size and identity straight from POSIX stat, so it ties the test suite to POSIX headers and stops it building on Windows. The fixture should get a path's size and identity in a way that works on every platform the project targets. That way the grouping tests can run on Windows as well.

Today the fixture's add(path) includes sys/stat.h and calls ::stat on the path. It throws "cannot stat" followed by the path on failure, then passes st_size, st_dev and st_ino to add_raw. That is the only POSIX dependency left in this header, and it blocks the Windows build of the tests. The project already has a platform layer with dup_fill_stat and dup_stat_t. The walk presumably uses these for the same facts, so I'll switch to them and include platform/platform.h in place of sys/stat.h. The third argument, 1, should mean "follow links". That keeps the comment's promise of matching a followed link, but I still need to confirm that flag in the header.

I could use the new testutil::identity helper instead. It only gives dev and ino, though, and on POSIX it still calls ::stat, so I would still need the size. Using the same call the scanner uses also keeps the identities directly comparable. The throw on a nonzero return and the add_raw signature stay as they are. The existing grouping tests should pass unchanged on POSIX and should also compile on Windows.